Reductions over a contiguous run of axes, such as a global average pool over the spatial axes of NHWC data, are slow. Every element goes through the generic index walk, one scalar update at a time, even when the kept innermost axis is a contiguous row that could be processed in bulk. The common pooling and mean cases should run at vectorised speed. Results must stay bit-identical to today's, including the order in which each output accumulates its inputs, so that float sums and products do not drift.

Right now `Reduce` fills the output with `init` and then calls `Walk` with `GroupStrides(s, on)`. It gets a callback for every input index `i` and its output group `g`, and switches on `kKind` per element to add, max, min or multiply into `y[g]`. That is general, but the per-element lambda and strided group index stop the compiler from vectorising anything. For NHWC global pooling the reduced H and W sit between kept N and C, so the work is really "add a contiguous C-row into an output row, many times".

I'll pull the per-kind update into a small `apply` lambda so both paths share it. Then I find the first and last reduced axes. If every axis between them is reduced, the shape factors into outer × reduced × inner. For each outer index I loop over reduced rows in order and run a plain inner loop over contiguous elements, which vectorises. Anything else, such as reduced axes interleaved with kept ones or nothing reduced (first == last), falls back to `Walk`. I keep the fallback rather than generalising further because the block case covers the hot path. Each output element must see its inputs in the same order the walk does, so float sums match. I'm assuming `Walk` goes in row-major order, which still needs confirming.

Edge cases: no reduced axes leaves `block` false; reducing everything gives outer = inner = 1. The mean division by `cells` stays as it is. Tests should compare the block path against the walk path bit-for-bit for sum, mean, max, min and product on NHWC H/W reduction, leading-only, trailing-only and full reductions, plus an interleaved case that falls back.